Storing or reading a token through the desktop keyring adds noticeable time to every command that touches it. Much of that time is spent before any secret moves: setting up the session encryption with the keyring service. The key exchange, the crypto library's random generator and the library's algorithm lookup all cost more than the arithmetic itself. The wanted result is a session setup that costs as little as possible and overlaps whatever it can with the wait for the service. It must stay compatible with the service's DH/HKDF/AES-128-CBC scheme and keep rejecting peer values that are not valid keys.

Today `generate` builds an RFC 2409 1024-bit DH key through the high-level key API. `groupKey` pushes p and g into a parameter builder and turns that into a domain key, and `generate` runs keygen on it and reads the public value back out. `agree` does the same dance to wrap the peer's value as a key, derives with padding enabled, and then fetches HKDF on the spot. `seal` takes its IV from `RAND_bytes`, and both `seal` and `open` use `EVP_aes_128_cbc()`. Each of these first touches pulls in a large part of the library's setup: the provider's DH machinery, the DRBG, and the implicit algorithm fetches. For a short command that setup dominates.

The arithmetic underneath is just two modular exponentiations with a fixed prime, so I plan to do them directly with `BN_mod_exp_mont_consttime`. I set `BN_FLG_CONSTTIME` on the private exponent, keep it in a `BN_clear_free` owner, and bring the random bytes straight from `getrandom`, retrying on EINTR and looping until the buffer is full. That skips DRBG instantiation altogether. I choose this over trying to make the key API cheaper, because its cost sits in parameter building and provider lookups that I cannot skip while still using it.

For the exponent I draw 128 bytes and clear the top bit, so the value is below 2^1023 and therefore below p. I redraw while it has fewer than two bits, which rules out 0 and 1. The scrubbing of the random buffer happens inside the loop, before the null check, so an error still leaves nothing behind. On the peer side I keep the rule that only 1 < peer < p − 1 counts as a key: anything at or below one, or above p − 2, is refused with a plain message instead of being used. The shared secret must keep the prime's full width, leading zeros included, as the service computes it. So I write it with `BN_bn2binpad` into a 128-byte array and clear the bignum afterwards.

HKDF and AES-128-CBC still have to be fetched, and that first fetch is slow. Rather than pay it inline, `generate` starts it with `StartSoon` and stores the future in `Keys`. `agree` collects it only after the peer's public value has arrived, so the fetch runs while the service computes its side. Since a future can be read only once, I cache the result in an optional. `seal` and `open` then use the fetched cipher through `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2`, and that relies on `agree` having succeeded. `seal` checks `agreed` first, and I still need to confirm that `open` does too. I should also check how `StartSoon`'s future behaves when `Keys` is destroyed without `agree` ever running, for example when `generate` fails after starting the fetch, so that teardown neither blocks long nor leaks.

The unused includes for the DH, parameter-builder and rand headers go. I bring in the files header for `errno_text` and the start-soon header, which the conversation code no longer includes itself now that it moves to the new wire-level bus.

Tests should run a full exchange against an independent DH implementation and confirm both sides derive the same AES key. They should reject peer values 0, 1, p − 1 and p, and accept 2 and p − 2. They should cover a shared secret with a leading zero byte, so its padded length stays 128, and a seal/open round trip. A last check should show that `seal` fails cleanly before any agreement.